Callers that write MP4 files under a byte budget cannot tell in advance how much a picture will cost. A picture grows the file, and so does the close that finishes it. I want the writer to report, before a picture is written, how many bytes that picture plus a close would add. The figure must never be too low and only slightly too high. I also want a way to read which slot comes next, and tests that pin both down.

The test for a finished file opens a second writer on its own memory file. It writes one picture in slot 3, checks that a write back into slot 3 is refused, and checks that later sound is refused with BadCall. That only shows refusal after one frame. It says nothing about the new size forecast (BytesNeededFor) or the slot counter (SlotCount). I'll widen it to loop over slots 3 through 14 with the real frames and key flags, and flush whenever the slot is a multiple of 4. That way the forecast is checked with and without pending data, and across key and non-key pictures. This probably needs at least 15 frames in the sample set, which I should confirm.

To measure the real cost without spoiling the file, I copy the writer and snapshot the memory image. The probe writes the picture and closes through the same file, then I compare the size growth with the forecast and restore the image. The forecast must be at least that growth and less than the growth plus 4096. This relies on Writer being copyable, with the copy sharing the file but not the state, so that needs a look. Size growth is the right measure even if Close rewrites earlier bytes. After the loop, SlotCount should be 15, a repeat write into slot 14 should be refused, and sound should still end with BadCall.